When a picture decodes with a problem, the build's report can only say one thing: that the picture is damaged because its file ends early. That is often wrong. A decoder may warn about something else, or warn about something that cost no pixels at all. Users then read a damaged-picture warning for a thumbnail that is complete, and they never learn what the decoder actually reported. The final message should pass on the decoder's own words, and it should keep real damage apart from harmless warnings, so users know which outputs to check.

Today each row slot carries a single `damaged` flag. `RunLedger::Finish` stores it, and when a rendered row succeeds with the flag set, the report pushes one fixed sentence, `kDamagedPicture`, into `summary_.warnings`. That sentence always blames a file that ends early. `RunSerial` passes `rendered.damaged` and `RunParallel` passes `done.damaged`. So the report has no other cause to give, and it has no way to say that nothing was lost.

The cause is that one bit is too little information. Decoders now report more than truncation. The GIF layout reader, for one, gathers what is needed to decode the shown frame's pixels itself when giflib cannot. Because of that, a warning can come with its own explanation and may not have cost any pixels. I want to carry a `DecodeWarning` value through the pipeline in place of the bool. I expect it to offer `any()`, `damaged()` and a `detail` string, and I still need to check that the type and the `rendered.warning` / `done.warning` fields exist, or add them, in the render code and the worker pool. A new helper, `WarningReason`, builds the row's reason from `detail`. Damage reads "the picture is damaged (…); the thumbnail shows what could be read". Any other warning reads "the decoder warned (…); no part of the picture was lost".

I considered widening the bool into an enum of known causes. I rejected it because each decoder would then have to map its messages onto a fixed list, and new causes would need changes here. A string detail keeps the decoder's wording, and this file does not need to understand it. Damaged rows stay in `summary_.warnings`. Harmless ones go into a new `summary_.notes` list so the two kinds can be counted apart. That means `BuildSummary` needs a `notes` member. `BuildMessageLines` gets a second section, "N written despite decoder warnings:", which reuses `list_rows` just as the damaged section does. I suspect `list_rows` caps each list at `kListedRows`, but I should confirm that.

Edge cases: a row with no warning must add nothing to either list, so the whole branch sits behind `any()`. A failed render ignores any warning, as it ignores the flag today. I should also check that `damaged()` implies `any()`, so a damaged warning can never be skipped. The parallel path moves the warning out of `RenderDone`, while the serial path copies it from `rendered`. Both are fine.

Tests should pin down four things. A truncated input gives one entry in warnings whose reason includes the decoder's detail. A harmless warning gives one entry in notes and none in warnings. Both headings appear with the right counts. A clean picture lists nothing.